JPEG XL decoding can race when the decoder writes pixels from several threads at once. The pixel callback calls QImage's row accessor from each decoding thread. That accessor may detach and copy a shared image, so it should not be called concurrently. The goal is for multithreaded JXL decoding to write rows straight into the destination picture without touching QImage from worker threads. Decoded images should come out correct and the concurrent writes should be well-defined.

Today RecoitPixels, the callback that libjxl's multithreaded image-out API invokes from its worker threads, locates each row with sortie->image.scanLine(y) when pas is 1. scanLine is a non-const QImage accessor. It checks whether the image data is shared and may detach it, so calling it from several threads at the same time is not allowed, even though each thread writes distinct rows. At worst the threads end up writing into different copies. Even without that, they all enter QImage's internal state concurrently.

My fix is to resolve the image's memory once, on the calling thread, right after the image is created and filled in LitJxl. I store bits() and bytesPerLine() in two new Sortie fields, pixels and octetsParLigne. The callback then computes each row as pixels + y * octetsParLigne and casts it to QRgb*. Calling bits() there is fine because it runs before JxlDecoderSetMultithreadedImageOutCallback, and it also performs any detach up front, so the pointer stays valid while decoding runs. I use bytesPerLine rather than assuming width * 4, since QImage rows are padded and aligned. I do the multiplication in qsizetype so large images don't overflow int. The path for pas greater than 1 accumulates into per-thread sums, and I should probably check it for any other QImage call made from worker threads.

A test should decode a multithreaded JXL, large enough to be split across threads, both with and without alpha. It should compare the result pixel by pixel with a reference decode. Ideally it runs under ThreadSanitizer to confirm there are no races.